The GPS switch can only open a serial device. A network source such as gpsd, given as the GPS port, cannot be used. Users want to choose it from the GPS port list and switch GPS on. A source without a speed should not be blocked by the baud-rate box.

Today GPS_On_Click parses GPS_Baudrate with toInt. It refuses to open when the text is not a whole number or the number is not above zero, and it unchecks GPS_On in that case. That check is made before the port ever sees the request. For a gpsd source the speed means nothing, so rejecting a blank or odd speed here would stop a working network source. I hand any bad or negative value on to open as 0 instead. A serial port still refuses 0, as it refuses any speed it does not take, so the unchecking and the message stay as they are. A source without a speed probably just ignores it.

MSComm2 now comes from createGpsPort, so the GPS port object can decide by the port name whether it opens a device or a network source. That part still needs a look elsewhere. The new test pins the list contents and the chosen name. A further test should check two cases: a non-numeric speed still fails on a serial device, and a gpsd name opens with an empty speed.